When the fast forall walk gives up partway because a range bound leaves the int64 range, the protocol's walk then runs on `indices` that the fast walk has already changed. If a range or condition reads an element that the walk binds later, the protocol can see a stale binding, so the result differs from a pure protocol run. Separately, an element name that is a str subclass is not handled consistently. Results should match the protocol exactly in both cases.

Today `TermSession::expand` runs `Eval::expand` and, if it returns false, just returns false. It keeps whatever the partial walk wrote into `s.cx.data->indices` and whatever it put in `s.combinations`. The comment justifies this by saying the partial effects are a prefix of what the protocol's walk does. That holds only if no step reads a name before the walk binds it. A range or condition that reads a later element breaks it, because the protocol's walk would read the value left by the aborted fast walk instead of the original one. So I take a shallow `PyDict_Copy` of `indices` before walking. On a false return I clear the dict, update it from the copy, and clear `combinations`. The protocol then starts from the original state. A shallow copy should probably be enough, as long as the walk only rebinds keys rather than mutating the stored values; that still needs a check. The exception path stays as it is, since errors are meant to carry the walk's effects the way `sprawlet` does. The doc comments in both files need rewording to the new promise.

`slot_of` currently returns -1 for anything that is not an exact str, so the name is treated as a non-slot. A str subclass equal to a slot's name still hashes to the same `indices` entry, and treating it as a different name would diverge from the protocol. Throwing `Refused` hands that case to the protocol instead.

Tests should cover two cases. One is a forall whose range reads a later element and whose bound overflows int64 on some combination; the resulting `indices` and output must match the protocol's. The other is a forall using a str-subclass name.